The power log cannot tell a sleep the user picked from a sleep the desktop started on its own after idling. Both show up as a program's request, or the person's. The log should name the desktop's automatic suspend as its own cause, using the suspend settings of the user the app runs as. That way a reader can see why the machine went to sleep.

Today this header declares powerLog with the journal, the machine, the alarms and timers, the time and the HeldAwake of the live reads. systemPowerLog gathers those for this machine. Nothing there says when the user's desktop suspends by itself. So the writer can only call a bus request a program's request or the person's. It cannot weigh it against an automatic-suspend delay.

I plan to add an AutoSuspend value as a trailing defaulted parameter of powerLog, after heldAwake. Existing callers and tests then keep compiling. systemPowerLog reads it for the current user, so its signature stays the same, and I'll describe that in its comment. The value goes into PowerLogWriter::Inputs, and that header also needs the include.

The classification in the writer is the real work. A request soon after the screen was lit, or after less awake time than the delay, counts as the person's. A request after the screen sat blanked for minutes counts as the desktop's. Tests should pin both of those. They should also pin the default AutoSuspend, which should leave today's output unchanged.